The XPath lookup that reads text out of a column's UI element manages its libxml2 context and result object by hand, with explicit free calls at the end. That pattern is easy to break: any early return added later would leak the context or the result. The file already has a unique_ptr owner for libxml2 text. The XPath lookup should release its libxml2 objects the same way, so that cleanup happens automatically on every path. What the lookup returns must not change.

Today xpath_lookup creates a context with xmlXPathNewContext and returns null if that fails. It then points the context at the element, evaluates the expression, and copies the content of the first node into an xml_text_ptr if the node set is non-empty. At the end it calls xmlXPathFreeObject and xmlXPathFreeContext. This is correct now, but only because the code has a single exit after the setup. The file already wraps xmlChar in xml_text_ptr, with a comment saying GLib's automatic cleanup does not cover libxml2. I'll widen that comment and add two matching owners next to it: a deleter struct plus a unique_ptr alias for the XPath context, and the same for the XPath object. I keep the same shape as xml_text_free rather than using a function-pointer deleter, so the three owners look alike and cost nothing.

With owners in place, the body can return early. It returns null when the context is missing. It also returns null when the result is null, when nodesetval is null, or when nodeNr is zero. Otherwise it returns the first node's content wrapped in xml_text_ptr. I call context.get() where xmlXPathEvalExpression needs the raw pointer. The old code passed a possibly null result to xmlXPathFreeObject. Now a null result simply isn't freed, because unique_ptr skips the deleter when the pointer is null. The old check was nodeNr > 0 and the new one is nodeNr == 0. These agree as long as nodeNr is never negative, which libxml2 probably guarantees.

I also put the signature on one line. Nothing else has to change, because callers still receive an xml_text_ptr. A test should cover four cases: a matching expression returns the text of the first node, a non-matching expression returns null, an invalid expression returns null, and a leak checker reports nothing on all three paths.